The recording canvas measures every text piece's bounds as soon as the text is drawn. That is wasted work for readers such as the preview search, which need the bytes of every piece but the bounds of only a few. Bounds should be measured only when someone reads them. They must come out exactly as before, measured with the font and character spacing each piece was drawn with. Reading them must not disturb the canvas's current drawing state.

Today textOut and textOutW lay the text out right away and pass the layout into recordText. There the width and the metrics height are turned into a rotated cell under the current font. So every piece pays for layout even when nobody looks at its bounds. I want recordText to store the piece and remember its list index as pending. Measuring then happens later in one place, re-applying each piece's recorded font and charExtra. It runs inside save/restore, so the caller's font, spacing and justification come back untouched. Justified pieces are the exception: their spreading depends on justification state the record does not keep, so I still measure those at once. This also means ops() and all() can no longer be const, because they measure pending pieces first. I keep a raw unmeasuredOps() view for the search, plus textBounds(index), which measures a single piece on demand and returns an empty Rect for a non-text op.

The test should draw two pieces under different fonts and spacing, with a line between them, on two identical canvases. On one canvas, reading textBounds for the second piece alone must match what all() reports on the other. The line's index must yield an empty Rect. The first piece's width must include the 2-pixel extra per character. After reading, textWidth and textCharacterExtra must reflect the last state set, not the measuring state.